On Windows, the debug line for a finding says what went wrong but never why. When a definition or version file can't be loaded, a value can't be written, the install folder can't be read, a copy fails for an unknown cause, or the run ends with the install log not loaded or not written, the reason Windows gave is lost. Someone reading the debug output has to guess between causes like access denied and a missing path. The line should carry the system's error number and its message whenever the finding comes from a failed call, and only then.

Today `Win32System::ReportFinding` builds one line: "pache:" and the kind text, then the cause, then the tally's file counts and install log outcome when there is a tally. It hands that line to `OutputDebugStringA`. The last error that the failing call left behind is never read. I will read `GetLastError()` first thing in the function, before anything the function itself does can overwrite it. If the finding stems from a failed call and the error is not `ERROR_SUCCESS`, I add the number and the `FormatMessageA` text as one more appended part.

Which findings qualify matters, because a stale last error on an unrelated finding would mislead. DefinitionNotLoaded, VersionFileNotLoaded and ValueNotWritten always come from a failed call. InstallDirNotRead and CopyFailed qualify only when their cause is `FindingCause::Unknown`, since a known cause already explains them. RunFinished qualifies only when there is a tally and its log is NotLoaded or NotWritten. I could instead carry an error code inside each finding, but that means touching every place that reports one. Reading the last error here keeps the change local.

The edge cases are these:
- The system's text ends in CR/LF and may have trailing spaces, so I trim those to keep one line.
- If `FormatMessageA` finds no text, it returns 0, and only the number is printed, with no stray space.
- Both buffers are bounded, and `Append` already writes through `snprintf` into whatever room is left, so a long message is cut rather than overflowing.

After output I call `SetLastError(ERROR_SUCCESS)`, so a later finding with no fresh failure is not given the same error again.

A test should check that:
- a ValueNotWritten finding after setting error 5 gets "system error 5" plus text;
- a kind outside the set gets none;
- CopyFailed with a known cause gets none;
- a second report without a new error repeats nothing.